Checking out a HID device today hands back a shared reference, and dropping the last copy of it checks the device in on its own. The program does not work that way. It holds plain device pointers and checks devices in by hand, for example when one is unplugged. That can free a device while a report handler is still using it, if the handler is waiting and pumping messages when the unplug arrives. I want check-out and check-in to be explicit, with plain device pointers. A device that goes away must stay readable until it is checked in. No device object may be freed while any handler could still hold it.

Today `THidDevicePtr` is a `std::shared_ptr<THidDevice>`, and the check-out machinery hangs a token off it. When the last copy dies, `THidCheckoutToken` calls `ReleaseCheckout` with a generation number. It does this directly on the GUI thread, or through a queued call from any other thread. The generation counter exists only so that a stale copy cannot end a later check-out. The old test `DroppingTheLastReferenceChecksTheDeviceIn` pins exactly that: `reset()` on the last copy checks the device in, and a stale copy of an explicitly checked-in reference leaves a newer check-out alone.

That design solves a problem the program does not have and misses the one it does have. The program keeps raw `THidDevice *` in its records and calls `CheckIn` itself, including from the removal handler. The dangerous case is reentrancy. An `OnDeviceData` handler may wait on something while pumping messages. During that wait the device can be unplugged, and the unplug handler checks the record's device in. When the data handler resumes, it still reads the pointer it was given. Shared ownership only covers this if every holder keeps a copy, and the program's holders do not.

So ownership moves fully into the controller, with every device held as a `unique_ptr`. A present device lives in the present list. One that goes while checked out moves to a "gone but checked out" list and stays readable, with `IsPluggedIn` false, until `CheckIn`. Once released, it waits in a departed list. It is freed only when no controller event is being raised and the GUI thread is not inside a nested event loop. A small scoped busy counter around event emission covers the first condition. I prefer this to keeping `shared_ptr` with explicit check-in, because the implicit check-in on drop, the cross-thread token destructor and the generation counter all go away. The header states the trade-off plainly: a device that is forgotten instead of checked in stays checked out, and keeps being read, until `CheckIn`.

The API follows from this. `CheckOutByID` takes `THidDevice *&` and sets it to `nullptr` when nothing is free. `CheckOut(THidDevice *)` returns a bool instead of a reference. `CheckIn(THidDevice *&)` nulls the caller's pointer. The destructor no longer needs to clear flags and bump generations; it just retires the sessions.

In this test file, every `THidDevicePtr` becomes a raw pointer, most initialised to `nullptr`, and every `.get()` comparison becomes a direct pointer comparison. In the check-out test, `CheckOut(second)` must succeed once and then return false because the device is already out. I set `none` to `Arrived[0]` before a failing `CheckOutByID`, so the test proves a failure writes `nullptr` rather than leaving the old value. The first test keeps its point under the new comment: a checked-out device outlives its removal, can be read but not written, and checks in quietly.

The old drop-the-reference test goes, since those semantics no longer exist. In its place I add a test of the reentrant case. The unplug handler checks in `record` when it matches. The data handler removes the simulated device, then pumps until the unplug is seen, then reads `ProductName`, `ProductID` and `IsPluggedIn`. Afterwards the name must still be "Wheel Base", the product `kWheelBase`, and plugged-in false. The test also asserts that `record` was nulled and that `Count()` is 0. That shows the device was checked in during the wait, yet not freed while the handler still held it.